Sizing the output for a large JSON text reads every long string a second time to count how much escaping will add to it, even though the parser has already seen every escape while decoding. For documents with big strings, that extra pass costs real time. The wanted outcome is that sizing reuses what the parser already learned, with the written output staying exactly the same.

Today compact_size_bound handles a heap string by calling escape_growth, which scans all of its bytes: a SIMD pass plus a scalar tail that counts one for '"' and '\\' and five for a control byte. Long string blocks start one word before the pointer handed out, and that word holds the capacity. I plan to widen the long header to two words so the second word can carry the string's escape growth. The parser gathers this figure in decode_escapes, and adopt_string_block records it. Short blocks have no room for it and report that the figure is unknown. Storing it in JsonValue itself would make every value bigger, so I keep it in the block.

A kept block gets reused for a new string, so new_string_block has to reset the growth word to unknown every time. The overflow check and the offsets in delete_string_block also need the second word added to their arithmetic. I move the per-byte rule into a shared escape_growth_of so the parser and the writer cannot drift apart. The per-byte count probably also has to be added to the non-escape bytes of the string body somewhere; I need to check that. A test should parse long strings with quotes, backslashes and control bytes, and confirm the recorded figure matches escape_growth. It should also cover a reused kept block that has not been parsed, which must report unknown.